The graph's cursors can report readings the trace never had. A cursor placed before the history shows only a bare dash, and one placed past the newest sample, or across a long break in sampling (the window was closed, or the clock was set back), seems to take a value from a sample that no longer applies. A cursor should show a reading only where the trace was actually being sampled, and say plainly "no sample" otherwise, on either cursor. When the cursors appear, they should sit among the samples now on screen rather than somewhere arbitrary, and not appear at all until there are at least two distinct sample times.

Today CursorDeltaLine gives "Δ Local —" when the first cursor has no reading, and the existing table has no row for the second cursor lacking one. The dash reads like a missing rate or a layout glitch, not like "nothing was sampled here". I want both sides to say "Δ Local no sample", so that a missing reading on the second cursor is covered too. The rows for rising, falling, swapped and same-instant cursors stay as they are.

The deeper issue is how a cursor finds its value. It probably takes the nearest or the last earlier sample, however far back that is. That lets a value carry across a two-second hole as if it still held. I will put the rule in a small iterator-based function, SampleAtCursor(begin, end, key, longestGap). It returns the latest sample at or before the key, but only if the key is no more than the longest gap past it, and otherwise returns end. The newest sample is a special case. Its value holds only until the next reading is due, and that reading has not come in yet, so any key past it returns end, even one inside the gap. Writing it over iterators keeps it free of the chart and lets it run on a plain vector in a test.

The test should pin down each boundary with the 50 ms samples and a gap limit of 0.15. A key just before the oldest sample reads nothing. A key on a sample or between two samples reads the earlier one. At 10.24 the key is still within the gap after the 10.10 sample; at 10.26 it is past it. A key on the newest sample reads it, and 12.06, just after it, reads nothing. An empty range returns end.

Placement is separate. I will add CursorPlaces(oldestKey, newestKey), which returns the points a third and two thirds of the way between those keys; for 30 and 60 that is 40 and 50. If the keys are equal, or the oldest is after the newest, it returns nothing, because there is nothing to stand among yet. The chart code that draws the cursors and builds the delta line will still need to call these functions, and I will look at where it does its lookup now.